The engine kernel is tied to the Audio Unit layer. Its render call takes an AudioTimeStamp, an AudioBufferList, AURenderEvent lists and the ContextHolder. It also applies parameter events, silences the output buffers and sends MIDI through the context's midiOut. Because of this, the sequencer cannot be built or tested without the platform's audio-unit types, and kernel tests have to fake a whole host call. The kernel should deal only in plain values: a sample time, a frame count, a host position and a MIDI destination. The Audio Unit should keep handling all of the host-facing work.

Today PallixAudioUnit::internalRenderBlock builds the render block inline. The block captures kernel_ and contextHolder_ and rejects a null timestamp with kAudio_ParamError. It then forwards the timestamp, the frame count, the output list, the events and the context to Kernel::render. Kernel::render saves a pointer to the context and reads the transport from it. It walks the AURenderEvent list itself, looking up each parameter address. Kernel::send checks context_->midiOut on every note. At the end it memsets each output buffer that has data and returns 0. All of that is platform glue inside the engine.

I will make Kernel::render take a sample time, a frame count, a HostPosition and a MidiSink, and return nothing. A non-finite sample time means "continue from the previous buffer". send then just calls the sink, and the sink is cleared at the end of the buffer. The glue moves into a free function, makePallixRenderBlock, and internalRenderBlock simply returns its result. That function has to keep the old behaviour on the unit's side. It rejects a missing timestamp, captures the holder itself so that callbacks installed by a later allocation still reach a block fetched earlier, applies parameter and ramp events, zeroes the output, and turns the context's transport and midiOut into a position and a sink. I am putting this in a separate function rather than keeping it in the lambda so it can be tested without building a whole unit. Since the class now uses ContextHolder without the engine:: prefix, I need to check that the name is still visible to it. I am also renaming catalog to catalogue, and kCatalogVersion to kCatalogueVersion, to match the engine's catalogue directory.

The unit tests lose HostCall, and the kernel test header loses the SentMessage helpers and now includes tests/support/Heard.h. Tests for the render block should pin down four things: the error status for a null timestamp, output buffers being silenced, parameter events reaching the kernel, and MIDI reaching a midiOut installed after the block was fetched.